When a cursor takes in a rowset from libpq, it copies every value's text into a buffer sized to the whole libpq result. Then it shrinks the buffer with realloc. For large results that first allocation is big enough that the allocator gives it its own mapping. So every rowset touches fresh pages, and the shrink may move or copy the block again. Fetching many rowsets costs more memory traffic and page faults than it should. Each rowset's text should take one allocation of exactly the size it needs, and the existing "too large" error should still apply.

Right now Cursor::Add takes PQresultMemorySize(res) as an upper bound and mallocs that much. It copies each non-null value with a trailing NUL and keeps a realloc-and-double path it never expects to use. At the end it reallocs down to `used`. The size check sits inside the loop. It tests `used > UINT32_MAX` before the copy, which looks at the offset where the value starts, not where it ends. Offsets are stored as uint32_t in each Rowset::Cell.

The trouble is the size of the first block. libpq's result carries its own overhead beyond the value texts, so the bound is generous. A block that large tends to be served by mmap and not from the heap. Each rowset then gets brand-new pages. The shrinking realloc may also have to copy everything into a smaller heap block, or hand back a mapping. I could tune the shrink or reuse a buffer across rowsets. The simpler fix is to learn the exact size first: make one pass over the rows, adding PQgetlength + 1 for every non-null cell. Then malloc exactly that, or at least 1 byte so an all-null rowset still gets a valid pointer. With the exact size known, the growth path, the shrink and the per-value bounds check all go away.

The pre-pass also moves the size limit up front. If `bytes > UINT32_MAX` I throw the same EDatabaseError before allocating anything, which is stricter and clearer than the old in-loop check. Once that check passes, `used` can be a uint32_t and go straight into the cell. No copy can run past the buffer, since the copy loop skips nulls and adds len + 1 exactly as the sizing pass does. The pre-pass calls PQgetisnull once more per cell and PQgetlength once more per non-null cell. These should be cheap next to the copy. row_bytes_ still comes from PQresultMemorySize, and I leave that alone.

A test should fetch a rowset that mixes nulls, empty strings and longer values. It should check that each cell's text and length round-trip, and that the offsets are packed with one NUL between values. A rowset of only nulls should still work. The overflow error is impractical to trigger in a test, but the comparison is worth reviewing.